Sound assertions in the tests are flaky. They check whether a buffer is still playing, but a short sound effect can already have finished by the time a slow frame returns. Tests should instead confirm that the sound was started at all, regardless of mixer timing.

Right now the fire-ball test, the weapon test helper and the title-scene helper each call GetStatus on the secondary buffer and check DSBSTATUS_PLAYING. The secondary buffer is backed by an OpenAL source, so that status follows the real mixer. A short wav like FireBall.wav can end before the assertion runs, and then the check fails even though the code did start the sound. What I actually want to pin down is that Play was called, not that audio is still coming out. So I'll count calls inside SecondaryBuffer::Play and expose the count through a small dsound::PlayCalls function, declared in the shim header. I'll make it a friend so the count stays private.

PlayCalls takes any IDirectSoundBuffer and uses dynamic_cast, returning 0 for a primary buffer or a null pointer. That replaces the old null check in Sounding. I'll rename WeaponTest::SoundPlaying to SoundPlayed and update its callers in the overdrive, beam and recovery tests. The assertion becomes that the count is greater than zero.